When the Art-Net output is bound to every address, nothing reports which local address the polls actually leave from, so the interface can't show it. Also, every periodic reply from an already listed node makes the options page restart its node and port choice. Both should behave sensibly.

Today the manager only gives back the address text it was opened with through BoundAddress. When OpenSocket runs with useAddress false, the socket listens on every address, so that text says little about where the polls go out. Asking the socket itself would probably give the wildcard address as well. I want a getter that returns an empty string while closed and the bound text when bound to one address. When bound to all, it should return the source address the system picks for the first poll destination. To know which case applies I have to remember it, so I keep a m_boundToAll flag set in OpenSocket. On Linux I can open a throwaway IPv4 datagram socket, set SO_BROADCAST, connect it to that destination and read getsockname. Connecting the real socket would narrow what it receives, so I won't. If there are no destinations, the destination isn't IPv4, the route fails, the address comes back zero, or the platform is another one, I fall back to the bound text.

The node list has a second problem. analysePacket emits nodeDetected for both new and refreshed nodes, and since nodes announce themselves every few seconds, the options page keeps restarting. A refresh should replace the record and return early, and only a new node should emit. The header comment on nodeDetected needs to say this too. Tests should check that a closed manager returns empty and that a single-address binding returns its text. They should also check that a second reply from a listed node emits nothing, while a new node emits exactly once.